A directory search with the mask "*." returns nothing. In DOS that mask means "files with no extension", so it should list names like README, plus the directories when the directory attribute is requested. Programs that rely on this idiom currently find no files.

valid83 splits a name at the first dot into base and ext. It rejects any name that has a dot but an empty extension, because "ABC." is a different host name from "ABC" and needs an alias. That rule is right for real file names, but the function is also called with wild set for masks. So "*." gets rejected before any matching happens, and the search comes back empty. I'll leave the check in place for plain names and skip it only when wild is true. Host names with a trailing dot still get aliased. I'm not loosening the check for everyone, and I'm not special-casing "*." alone. Then a mask ending in a dot, such as "A?C.", is no longer rejected for its empty extension.

After this, the matcher has to treat the empty extension as "no extension". I probably need to check that it does. The tests should cover "*." with no attributes, which should give just README. With the directory attribute, it should also give ".", "..", and HOLIDA~1.